Fog volumes in loaded levels are not drawn. The level's effect entries, which name the fog shaders, are read from the BSP but never reach the renderer, so fogged areas look clear. Faces inside fog should be drawn under their fog's colour, thickening with distance, as the level's shaders intend.

Today BspLoader::install moves each level array it owns (vertices, faces, brushes, brush sides, textures, vis bits and so on) from the BspData into the Renderer and then nulls the pointer in the data, so the renderer owns the array and frees it in freeLevel. The effects array is not among them. The renderer therefore has no way to map a face's effect index to a fog shader, and the data's copy is probably just freed with the loader data. I am giving the Renderer an effects pointer and an effectCount, and having install hand them over in the same way, nulling data.effects so the array is not freed twice.

I choose this transfer over copying the array, to match how every other lump is handled. On the renderer side, freeLevel deletes the effects array and resets the count. installLooks looks up each effect's shader to build the fog volumes and makes a ramp texture only if some effect is fog. drawFog draws faces that have an effect index again, under that fog. A level with no effects must still load, with an effect count of zero. A test should check that after install the renderer holds the effects and their count and data.effects is null, and that freeing the level leaves no effects behind.